In the editable list widget, lists set up for two columns do not lay out as two even columns. Items run top to bottom and wrap into columns of whatever width the layout picks, so long entries can spill over or make a column too wide, and the order is read down rather than across. I want two equal half-width columns, read row by row, that stay half-width when the list is resized, with long texts cut off cleanly.

Today, when textes.deuxColonnes is set, TListeEditable puts the QListWidget in TopToBottom flow with wrapping, Adjust resize mode and uniform item sizes. Nothing fixes the cell width, so the column width follows item size hints and is not tied to half the viewport. A long entry widens every cell, and the count of columns depends on the text rather than being two. The fill order also goes down each column and not across.

I plan to switch to LeftToRight flow, so wrapping fills rows, and to set the grid size to half the viewport width. The width changes with every resize, so I install the widget as an event filter on the viewport and recompute the grid in the existing eventFilter when a Resize arrives. I take the width from the event, not from the widget, because the event already carries it. The width is halved with a small margin and floored at 40 so a tiny viewport never gets a zero or negative grid. The height comes from the font metrics plus a little padding. ElideRight keeps long text within its cell. The existing focus handling for champ stays after the new check. A test should resize the list and check that the grid width tracks half the viewport, and that items fill row by row.